Looking up menu scaling and menu values for process data runs once per process data item. For every menu entry it does a general dynamic_cast to find variable or record-item references, and that is costly on large descriptions. The lookup should get cheaper and return exactly the same results.

Today IOLinkMenuScaling walks every menu's MenuVariableRef_List. Depending on Record, it applies dynamic_cast to each entry to get either a TMenuRecordItemRef or a TMenuVariableRef, then checks VariableId, SubIndex and whether Gradient, Offset or UnitCode are set. IoddProcessDataMenuValue does the same walk. Both run for every process data item, so the casts add up. A full dynamic_cast has to handle class hierarchies, but neither ref class has subclasses. If I mark both classes final, comparing typeid(*Entry) with typeid(TRef) is enough, and a static_cast can follow.

I will put this in a small header template, MenuEntryAs, next to the two classes. It includes a static_assert on std::is_final_v, so nobody can use it on a class that might later gain subclasses and then silently miss them. A null Entry must still give null, as dynamic_cast did. The call sites in both files switch to the helper. A test should check that a variable ref and a record-item ref each resolve only to their own type, that null gives null, and that the scaling and menu values match what they were before.